The scoped guard that raises the x87 unit to 64-bit precision while shared tables are built, then restores the caller's setting, lives inside the radix-2 transform header. Any other code that needs the same guard has to pull in the whole transform header to get it. It should be usable on its own, with unchanged behaviour.

Right now `ExtendedPrecisionScope` is defined at the top of this header, just before the radix-2 transform. Its constructor saves the control word with `fnstcw` and ORs in `0x0300` to set precision control to 11b. Its destructor reloads the saved word with `fldcw`. Both steps are guarded so they only run on x86-64 and i386, and copying is deleted. The guard is not specific to the transform. It exists so a thread left at 53-bit precision cannot publish a less accurate shared table, and another source file that builds tables probably relies on it today only because it includes this header.

I'll move the class as it is into its own header, `synthesis/ExtendedPrecision.h`, and include that here. The transform header then keeps exposing the guard to existing users, and the other source file includes it directly instead of relying on it indirectly. The new header needs `<cstdint>` for `std::uint16_t`. I'll check whether anything else here still uses that type and needs the include kept. There is no change in behaviour. A test should check that the control word after the scope ends equals the value before it, that precision control inside the scope is 11b on x86, and that on other targets everything still builds with the guard doing nothing.